The card decodes each candidate picture for a title at its full stored size, even though it only shows it in a small box. That is wasteful for large files. A candidate that exists but is not a regular file is skipped without a word. The card should decode pictures at the box's size and keep the box height the stored shape asks for. It should also tell the user once per run about a picture name that is not a regular file.

Today CardFrame::showPicture walks every candidate from pictureCandidates, reads each regular file whole with QImageReader, and keeps the last one that decodes. So a title may decode several full-size files and then show only one. I want to walk the candidates from the last back, decode each at the device-scaled box size, and stop at the first that decodes. The winner stays the same, with less work. Scaling makes showPictureImage's height rule wrong, because it uses picture.width() and height(). It therefore needs the stored size passed in, and it falls back to the image size when that stored size is invalid. The import frame's previewSize trick of reading whole when rounding crosses a height step can then go. Passing the natural size fixes the height directly, and that frame calls the same reader and the new parameter.

For a non-regular file, such as a fifo, I still skip it, but I warn once. The warning is keyed by the actual name on disk, kept in a QSet, so turning back to the title does not nag again. Tests should pin the one message for the fifo across page turns. They should also check that the shown pixmap equals the stored size scaled to the box, or the stored size itself when it already fits.